Two problems in reading integers from the INI file. A value written as "+-5" reads as -5, though a number with two signs is no number and should fall back to the default like any other malformed value. A line ending in CR CR LF, in a file that otherwise uses LF line ends, leaves a stray carriage return in the value, so the value is not read as the number it shows. Its reading could also differ before and after the file is written back. Both cases should read consistently: "+-5" gives the default, and "x=50" with a stray CR reads 50, before and after an update.

ReadInteger takes the trimmed text, skips one leading '+' because std::from_chars takes a minus sign only, and then parses the rest. Once the plus is gone nothing else is checked, so "+-5" reaches from_chars as "-5" and parses cleanly. The cause of the second problem is in Trim. Its blank set is only space and tab. When a line ends CR CR LF, at least one carriage return probably survives line splitting and stays at the end of the value. Then "50\r" fails the end-of-text check in ReadInteger, and the reading may depend on how the line ends come out after the file is rewritten with its own CR LF ends.

For the sign, I keep the single optional plus but return Default when a minus follows it directly. The parse has to be refused before from_chars runs, because from_chars accepts the minus and gives no sign that a plus was dropped. A lone "+" still steps first up to last, and the existing first == last check returns Default. Empty text is already handled earlier. For the carriage return, adding '\r' to Trim's blanks is the narrowest fix. It applies wherever names and values are trimmed, so a stray CR is never left at either end of a key or value. A special case in the line reader would be the other option, but it would miss a CR anywhere Trim runs.

In the tests I extend the signed-integer case with a key 11 set to "+-5" and expect the default 42, next to the existing "+4" case, which must still read 4. A new test writes "[Other]\nx=50\r\r\n[Parametr]\n2=1\n", checks that x reads 50, writes a value in Parametr, calls UpdateFile, and checks that a fresh TIniFile still reads 50.